A view that is not running its filtered scene still gets repainted every time its animation timer fires, which wastes work and can disturb a view at rest. Idle views should stay still and be left unpainted until they are running, and a test should pin this down.

At present OGLPP::animate turns the scene by advancing yRot and then calls repaint() whenever no report is open. It never asks whether the view is running, so a view at rest is redrawn on every tick of its timer. I plan to return early when isRunning() is false. That check probably also covers the reporting case, since a report releases the view, so the separate isReporting test can go. The rotation then only advances while the filtered scene is actually shown.

The test goes in the views test file and walks every DemoView. For each view it first drains pending events. It then installs an event filter that counts QEvent::Paint, sets the fixture's ticking pointer to that view, waits 50 ms, clears the pointer, and expects zero paints. The other views' animate implementations need a look to make sure they obey the same rule. The event filter returns false, so it only counts paints and lets them through.